The helper that finds where a polyline or face figure ends in PolyTable exists as two identical private copies in two source files. A fix made to one copy can silently miss the other. The goal is one shared definition, documented in the header next to the other detail helpers, that both files use.

FigureEnd starts at index + 1 and steps forward while the position is within PolyTable.Count() and the vertex's seq is not 1. So it returns the next figure-starting vertex after index, or Count() + 1 if no later figure starts. Today this sits as a file-local copy in this detail file, and a second copy, identical apart from the parameter name, in the grid/listing file. The two comments describe it slightly differently, but the bodies match. I am keeping this file's copy as the single definition and deleting the other. I am not making it an inline header function, because the other helpers here (ShowPickDetails, LineHasItems) are declared in the header and defined in this file.

I am moving the definition out of the region that holds the templates, next to ShowPickDetails. I am declaring it in the header with a comment on the return contract, including the Count() + 1 case. The listing file then drops its copy and relies on the header; I still need to check that it includes it. While I am in that file, the comment above ListTable describes rows, not what the template does, so I am correcting it. A test should pin down three cases: an index in the middle of a figure, the last figure (which returns Count() + 1), and a figure with a single vertex.